Rolling the mouse wheel over the protocol view turns protocol pages, stepping back or forward within the page count. This behaviour is unwanted: users find the wheel flipping pages surprising. The wheel should no longer turn protocol pages, and the test suite should stop expecting it.

Today a wheel step calls WheelProtocolPage on the worksheet. With setProtocolPageCount(2) and current page 1, a backward step returns false and leaves the page alone. A forward step moves to page 2 and returns true. Another forward step returns false because page 2 is the last, and protocolCurrentPage() stays at 2. So it is a clamped page stepper tied to the wheel. The unwanted behaviour is the coupling itself, so I am dropping the wheel-to-page path rather than tuning its bounds or direction.

The test WheelTurnsProtocolPagesWithinTheCount only checks that stepping, so it goes too. The other wheel and view tests stay as they are: WheelZoomStepsAndSnapsToHundred and RubberBandBecomesTheSnappedOverview. WheelProtocolPage is probably removed along with its declaration and the wheel handler branch that calls it. Before removing it I still need to check it has no other callers, such as keyboard paging. I also need to confirm that the wheel falls through to its ordinary handling over the protocol view, and that the page count and current-page setters keep working for other page controls.